Several runs accept input they cannot use and then produce misleading results or fail without saying why. A nozzle contour whose throat is not its narrowest station is accepted. A run refused for an unusable contour raises no nozzle code. A grain burn with a zero or non-numeric burn-rate coefficient, a bad density, or a negative or non-finite burning area goes ahead instead of being refused with the burn-law code. A burn where no point balances still reports burn times. The pressure optimisers also try to size a throat for a law that produces no gas. Finally, the injector-face balance stops one correction short of the pressure it has just found.

At the moment `startRun` only sets `failed` from `usableNozzle()` and raises nothing, so a caller sees a failed run without a reason. It also accepts a contour whose throat is not its minimum area. In that case stations downstream that are narrower than the throat would have to carry only part of its mass flow, and the results would be meaningless. I am adding a `throatIsNarrowest(*rocket)` test to the refusal and raising `code::L08` on `flagsL` whenever `startRun` refuses, so both kinds of bad contour carry the nozzle code before any work is done.

`calculateIACGrain` checks only that there are at least two burn-back points. After that it solves chambers point by point, skipping any point that does not balance with V02. It never asks whether a balance is possible at all. With a = 0, a NaN coefficient or exponent, or a density that is zero or not finite, no point can balance, yet the run continues. If every point is skipped, it still fills `burnTimes` from nothing. I want these refused up front with V02. I am putting the law check in `burnLawUsable`, which the optimisers can share: a density that is positive and finite, and for every Vieille interval (the smallest of the three vector sizes) an `a` that is positive and finite and an `n` that is finite. The burning areas get their own check inside the grain path: each area must be at least zero and finite, and each burn distance finite. An area of exactly zero is a burnt-out point and stays legal, because the existing loop already skips points without gas production. I am also tracking `anyBalanced`. If no point balances, the run fails instead of reporting a burn.

The optimisers call the grain burn inside their loops, in `optimizeForBurnTime` and in the case-2 target of `optimizeForPerformance`. If they kept going through `calculateIACGrain`, the new `startRun` checks and the L08 flag would run on every iteration. Those optimisers already check `usableNozzle()` themselves at entry. So I am splitting the body into `grainBurn`, leaving `calculateIACGrain` as `startRun` followed by `grainBurn`. The optimisers then reset `failed = false` and call `grainBurn` directly. They previously got that reset from `startRun`, so they must now do it themselves. `optimizeForPressure` and `optimizeForPerformance` should also refuse a law for which `burnLawUsable` is false, with V02. Otherwise they would size a throat of no area.

In `calculateFAC`, the loop compares the injector momentum with station 0's momentum and breaks as soon as the relative gap is within `FAC_CONV`, so the last computed correction is never applied. I would rather record `balanced` on that pass, apply `pc * Minj / M0`, redo the stagnation solve and station work, and only then break. That way the entry state, the throat and station 0 end on the corrected pressure rather than on one a full tolerance away. If the re-solve fails on that last pass, the existing failure path still applies. ODE04 is still raised only when no pass balanced.

Edge cases I need to handle: an interval whose `n` is legitimately negative or zero is finite and accepted. Vectors of unequal length are bounded by the minimum size. With only zero areas, the checks pass and the run then fails through `anyBalanced`, which matches the intent that a burn with no gas production reports nothing.

Tests should pin down the following:
- A contour with a station narrower than the throat fails with L08, and so does one that fails `usableNozzle`.
- A grain with a = 0, NaN `n`, zero density, a negative area or a NaN distance fails with V02 before any chamber is solved.
- A grain with all-zero areas fails without burn times.
- The two optimisers refuse a zero-rate law with V02.
- The burn-time optimiser still converges through `grainBurn`.
- The FAC result lands tighter on the injector balance than before.